The library CSV functions are named with a capital letter: LibraryCsvHeader, LibraryCsvText, ParseLibraryCsv, LibraryFileBytes and CsvLine. Nearby helpers such as typeField, appendRow, typeOfCode and libraryRowCaptions start lowercase. These names should begin with a lowercase letter like the rest, so the API reads consistently and callers no longer have to remember which style each one uses. Behaviour must not change.

Today the header declares LibraryCsvHeader, both LibraryCsvText overloads, ParseLibraryCsv, LibraryFileBytes and CsvLine with a leading capital. Helpers in the same files, such as appendField, appendRow, typeField, fieldName and libraryRowCaptions, start lowercase. IntegerText is called from typeField and has the same mismatch, so I rename it in the same pass. Its declaration lives elsewhere and still needs a look. I rename the functions themselves rather than add lowercase wrappers. Keeping both spellings would leave the inconsistency in place and double the surface.

Every caller has to move with the rename: the CSV implementation (appendRow, fieldName, libraryCsvText), the CLI import and export commands, the CSV unit tests, the standard-library image test, and this CLI test, which uses ParseLibraryCsv and LibraryFileBytes. SlotText and SetSlotText are still capitalised in this test. Whether they should follow needs a separate look, and I leave them alone here. No test needs new assertions. The existing byte and text comparisons, such as the 3 × 2564-byte file and the exact export text, already pin the behaviour, so they only need the new names and a rebuild to confirm nothing still calls the old ones.